Two of the goodness-of-fit checks for count models run slower than they should. The Poisson limit test refits the model from the negative binomial's estimates with the general fitter, even though the Poisson optimum is usually close by. The simulated dispersion test rebuilds each negative binomial draw from scratch for every simulated data set and every observation. Both checks should become cheaper with no change in their answers. One seed must still give the same simulated statistics on one thread or two, and the Poisson test must still report non-convergence when no fit succeeds.

In poisson_limit_test, the extra parameter is set to kPoissonLimit and the remaining coefficients go straight to call.fit. That start point is the negative binomial's fitted values, which probably already sit close to the Poisson optimum. A general fit from there wastes effort. I want to try Newton's method with exact second derivatives first, through call.newton, and drop back to call.fit only when the Newton result is not both accepted and finite. The existing check that reports "the Poisson fit did not converge" then applies to whichever outcome survives, so the failure path stays as it is. The empty-coefficients case stays the same: no fit runs and start.value is used. I need to confirm that FitCall actually provides newton with the same signature as fit.

In simulated_dispersion_test, parallel_for currently runs over data sets. Each set b owns FastRandom(seed, b), walks every observation, draws through ModelDraw, rounds with nearbyint, and sums squared Pearson residuals. For the negative binomial (dist == 3), each draw is expensive, and the same mean is drawn once per data set. I want to swap the loops: observations on the outside, data sets on the inside. Then one NegbinTable per lane is reset once per ward with (m[i], e), and each set's draw becomes a table lookup on its stream's uniform. When reset refuses because the distribution is too wide, the code falls back to the rounded ModelDraw draw.

Determinism is the subtle part. Streams are now built up front, one per set, and kept in a vector. Each stream is still consumed in ward order, and every set belongs to exactly one lane, so its statistic does not depend on the lane count. The statistic still depends on how many uniforms each draw consumes, though. I should check that table.draw uses exactly one uniform, and that the fallback consumes the same numbers as before. The split into two lanes needs count > 1 along with the old size threshold. Division by df now happens after the parallel section.

The new code relies on NegbinTable having reset(m, e) returning bool and draw(u) returning a whole count; both need checking. A test should confirm that the tabled draws follow the negative binomial probabilities, built from lgamma, under a chi-square test. It should cover a mode of zero, a middling mean and a large mean, and also confirm that a very wide case such as mean 1e7 with e 5 is refused.